The proxy list only knows what the latest check found for each row. Nothing says how a proxy has done across earlier checks: how often it was checked, how often it worked, when it was first seen or last worked. Users who keep checking the same lists want to see each row's track record and filter by uptime, for example keeping only proxies that were up at least some percent of recent checks. That history should stay with its row through sorting, filtering, merging and new verdicts, and should go away only when the row is reset or removed.

Right now RowFindings holds three things beside a row's packed bytes, each keyed by RowId: the exit address, the address a host-named row was probed at, and the site verdict. `set` replaces them when a new verdict arrives, and `drop`, `copy`, `clear` and `isEmpty` go through all three. The history store can now summarise a proxy into a RowHistory. Rows have nowhere to hold that summary, so the list can't show it and a filter can't use it.

The obvious move is to make history a fourth kind of finding, in its own `QHash<RowId, RowHistory>`, with a `history` getter that returns an optional in the same style as `site`. It differs from the others in one way. A verdict describes a single check, but the history covers all checks, so `set` has to leave it alone. I'll add a separate `setHistory` so a reader can attach it after loading from the store, and I won't fold it into RowVerdict. `drop` and `clear` still have to remove it, since a reset or a removal means the row's history no longer applies. `copy` has to carry it across, otherwise sorts, filters and merges that move a row to a new id would lose it. `isEmpty` has to check it too, or a list holding only histories would count as empty.

Above this class, ProxyRows and ProxyList need pass-through `history` and `setHistory` accessors. ProxyFilter then gets an Uptime rule that rejects rows with no history. Tests should check that a history survives a new verdict and a `copy` to another id, that `drop` and `clear` remove it, that `isEmpty` is false when only a history is present, and that the uptime filter skips rows that have no history.